While a write to the module is running, the views can still be edited, because input is only blocked once the window greys out. Short operations also make the progress bar flash and the window jump. Closing a single view with edits not saved to a file closes it without asking. The window should refuse edits for the whole write. It should only grey out and show the bar when an operation takes a noticeable time. Closing one view should ask the same question as closing the window.

Right now onSequenceStarted shows the progress bar as soon as an operation starts, and for a write setBusy(true) locks the window. The test checked that the MDI area is disabled straight after the write is triggered. Locking input and greying things out are the same step, so the choice is between flicker on every short write or edits slipping in. I want to split the two. A new m_busy flag plus an eventFilter, with isLockedInput deciding what counts as input to the views, menus and bars, drops that input for the whole write. A single-shot m_progressDelay then shows the bar and disables the lockedDuringWrite widgets only if the sequencer is still busy when it fires. When the sequence ends, or a module is created, the timer has to be stopped. In the reconnect-after-write case the timer may not have fired yet, so the widgets get disabled explicitly there. The destructor calls setBusy(false), probably to undo whatever setBusy(true) installed.

Since each sub-window now gets the filter anyway, I can catch its close there. confirmClose then takes the list of windows to check, so closing one view and closing the whole window ask the same question. Closing everything after a reset must not ask, so it sets m_closingByProgram. Tests should pin down that an edit during a slowed write is rejected and the value stays 40, that a TCP write greys the area eventually, and that closing a view asks with the full message and keeps it open.